The register's JSON status reports only the register's own state and error. An MQTT link to a broker is being added, and its state and fault should appear separately in that status when a link exists. They must not be mixed into the register's error field, so clients can tell the two apart.

Today registerStatusJson builds its object from the register state name, StatusModel::errorText(), the last receipt, the waiting count and the version. StatusModel is gaining link state. Its errorText(), trayPicture() and toolTip() now fold the link fault into what the tray and window show, joining it to the register's error with a dash. If I keep calling errorText() here, the JSON "error" field will carry broker trouble as though it were a register error. So I switch to registerErrorText(), which returns only the register's own text, and I report the link on its own.

I add an "mqtt" object holding "state" and "error" only when linkState() is non-empty, since empty means there is no link. That keeps the output unchanged for setups without a broker. As with the register error, an empty link fault becomes null. Tests should pin three things: with no link there is no "mqtt" key; a link fault never appears in the top-level "error"; and a connected link with no fault gives a null error.